When a folder is listed with facts, each file's identity carries whatever device its own stat reports. Listed without facts, a file only gets an identity when the folder's device agrees. So a file mounted over another file gets an identity from a foreign device in one mode and none in the other. That mixed-device identity does not fit what the tree reader needs. I want every identity from a folder listing to be on that folder's device, whichever mode is used. A file that lives on another device should get no identity. Then callers can keep one device per folder and store only inode numbers for its entries.

Today `enumerate` keeps a device and an inode on every `Raw` record. Without facts, it reads the folder's device from a `statx` on `dirFd` and checks the first file once, which settles `numbers`. If the numbers agree, each file gets `folderDevice` and `d_ino`. With facts, it never looks at the folder's device. Every non-folder entry takes `deviceOf(st)` and `stx_ino` from its own `statx`. A file mounted over another file therefore reports the other file system's numbers in that mode. In the other mode it reports nothing, or only the folder's numbers if the `d_ino` check passes.

The fix is to make the folder's device the only device an identity can name. I'll do the `statx` on the folder in both modes and remember whether it worked. With facts, a non-folder gets `stx_ino` only when its device equals `folderDevice`. Once that holds, the per-entry device field is redundant. `Raw` keeps just the inode, and `entry.identity` is built from `folderDevice` and that inode.

I could keep the per-entry device and let callers compare it against the folder. But every caller would then repeat that check, and the two listing modes would still disagree at the source. Dropping foreign identities here keeps the rule next to the comment that already explains which entries get none.

Edge cases to watch:
- If the folder's own `statx` fails, `numbers` starts as `Differ` and the facts path gives no identities at all. Losing inodes there is a change, but acceptable.
- Folders still get no identity in either mode, as before.
- I still need to look at whether the unchanged `numbers` check runs when `withFacts` is set. `folderDevice` is no longer 0 in that mode, so it must not start overwriting inodes that the facts branch set.

The collector in the other file changes with this. It stores only an inode per entry and keeps one device per folder, taken from the first valid identity it sees. It drops any identity whose device differs, and `ReadTreeFolder` reads the device from `devices[e.folder]`. It uses 0 to mean "not set yet", which probably holds because real device numbers should not be 0, but that deserves a check.

A test should bind-mount a file over another inside a folder. Listing with and without facts, that entry should have no identity. Ordinary files should get the folder's device and their own inode, the same in both modes. A folder should still have no identity.